The Notifications page's tests build their absence notices as loose key/value maps, and the page state hands such maps around. The state and the database read are moving to a typed notice model, so these tests no longer compile against the new signatures. The filtering test and the "voir prestation" test must build typed notices. The prestation test still needs to add an optional worker id to a notice before use. Coverage should stay as it is: same filtering expectations, same sheet and warning checks.

Today the test file has a `notice` helper that returns a QVariantMap with id, travailleur_nom, date_absence, and lu and envoye both at 0. An `ids` helper pulls the "id" value out of each map. The filter test passes a QList<QVariantMap> to NotificationsPageState::filtrer. The prestation test builds a map, sometimes adds "travailleur_id", and passes it to voirPrestation. Now that filtrer takes and returns QList<NotificationEmail>, and voirPrestation probably takes a NotificationEmail, all of that breaks.

I'll rename the map builder to `ligneNotice` and keep it, because the prestation test edits the raw row before use: it inserts travailleur_id only when one is given. NotificationEmail::fromMap then turns that row into the typed notice. The new `notice` helper wraps `ligneNotice` through fromMap, so the filter test's call sites stay unchanged apart from the list type. `ids` now collects `id()` from each notice. I'm not adding a setter or a fuller constructor to the model just for the tests. fromMap is the path the page already relies on for rows, so going through it also checks that a row without travailleur_id still converts.

Edge cases: fromMap has to read lu and envoye given as plain 0 ints from these rows. The filter must still match without regard to case on the worker name ("dupont" against "Luc dupont") and on the date text. Otherwise the filtrer data rows and the warning and sheet checks stay the same. They pin down that filtering keeps order and that voirPrestation still behaves correctly with and without a worker id. The database test for the typed inbox read covers the store side separately.